Two crash-safety tests are harder to maintain than they need to be. The test where a killed run is finished by the next one repeats the whole start-up sequence by hand only because it needs a version other than 2. The test for a resumed run that cannot record itself demands that the entire work directory stay byte-for-byte unchanged. That is stricter than its name promises and likely to break for reasons unrelated to it. The tests should state what they mean: start the next run through the shared path, and check that the downloads survive.

The shared helper startRun sets KV_PROBE_ON_SHOW to "click startButton", answers "Ok" and starts the program with "client_linux_x86" and a hard-coded "2". Because the version is fixed, killedRunIsFinishedByTheNext copies those three steps just to pass QString::number(nextVersion). If the start-up sequence ever changes, that copy would drift. I'll give startRun a version parameter that defaults to 2, so existing callers are unaffected, and have the killed-run test call it with nextVersion. The TMPDIR override still goes on the process before the call, since startRun only adds its own variables. Making the default 2 keeps the old argument for every other caller without touching them.

The larger issue is resumedRunThatCannotRecordItselfKeepsItsDownloads. Today it walks workDir with QDirIterator, including hidden files and subdirectories, and snapshots every file's content. After the run fails with exit code 2 and an "Unable to write" box, it requires the snapshot to be identical and non-empty. That pins down far more than "keeps its downloads". A resumed run may legitimately clean up or touch its own bookkeeping or temporaries in the work directory before it discovers it cannot record itself. The undo and temporary-file handling is being reworded alongside this, so I'd rather not have this test encode exact directory state. What the test should guarantee is that the downloaded payload is still there.

So I'll drop the tree lambda and the before snapshot. After the run, I'll read workDir + "/data/readme.txt" and compare it to "readme 2". That file should be part of the release-2 download, so finding it intact with the right content proves the run did not discard the downloads. It also replaces the !before.isEmpty() guard, because a missing file reads back as something other than "readme 2". I should confirm that the setup for this test really does leave data/readme.txt with that content in workDir.

The exit code check and the "Unable to write" message check stay as they are. The resumed test still starts its process by hand, and I'll leave that alone for now.